When `dovev-cli check` reads a system file whose equation count is outside the allowed range, it reports only "неверная структура файла". The user gets no hint of what is wrong. The message should name the allowed range, 1 to 25, and the count the file actually gives, so the file can be fixed directly.

Today the reader probably fails on the count line, which is line 2 after the title, and returns the generic structure error, so `check` prints the path, the line and that text. The range itself is known to the reader. I want the message to keep the existing "неверная структура файла" prefix so current wording and callers stay intact, and to append ": число уравнений должно быть от 1 до 25 (N)", with N exactly as the file wrote it. A separate error code might be an option, but extending the text keeps status 1 and the tab-separated layout unchanged.

Edge cases are zero, one just above the limit (26), a large value (250) and a negative one (-3). Echoing the raw token keeps "-3" from being mangled. The test loops over these counts and checks status 1 and the exact line. How the reader carries the detail to the CLI still needs a look.